The hardening probe and the save-fault tests exercise more cases than they need to. The killed-in-the-middle test runs a save loop for both a 1600 x 1200 BMP and a roughly 2 MB template. Every save already goes through the same atomic writer, so the template rounds add run time without adding coverage. The hostile-template and full-disk tests have the same kind of overlap. I want the probe's save loop to handle just the BMP case, with a simpler command line, so the fault tests stay fast while still catching torn files.

Today the probe's `save-loop` takes a kind and a path. For "bmp" it writes `bmpVersion(n)` through `SavePicture::writeBmp`. For anything else it builds `templateVersion(n)`, a `clsTemplateIO` with about 2 MB of text in which every item says n, and saves it with `SaveFile(path, true)`. After each save it prints "saved N". The test starts the probe, kills it at random, and checks that the file holds exactly one whole version.

The template variant's 2 MB of text is there so that a save lasts long enough to be cut. Both writers end in the same atomic write, so a 1600 x 1200 BMP already shows whether a kill can leave a torn or mixed file. Keeping both variants doubles the rounds for no extra coverage. I could leave the kind argument in place and accept only "bmp". I'd rather drop it entirely, so that `save-loop PATH` is the whole command. `main` then checks for three arguments instead of four, and the usage comment at the top of the file says so. Once the template variant is gone, the probe no longer needs `clsTemplateIO.h`, and the comment on `bmpVersion` only needs to mention pixels.

The test side changes with it. `killedInTheMiddle` loses its data function. It always names the file m42.bmp and starts the probe with just "save-loop" and the path. With only one kind left, four rounds should be enough instead of eight. The size check for the BMP, 54 + 1600 * 1200 * 3 bytes, still pins down a whole file. I'll add a comment there saying the BMP stands for every writer, so no one later puts the template case back thinking it is a gap.

What must still hold: the first "saved 0" of each round replaces the file the previous round left. After a kill, the file is exactly one version from end to end, and temp files left behind are counted. If the probe is called with the old four-argument form, it should fall through to the usage message and exit with 2 rather than treat the kind as a path.